Commands that depend on a unit's current source sometimes act as if no source were known. Connecting returns as soon as the unit answers identification, before it reports its source. Once connected, the source should already be known whenever the unit reports it promptly.

Right now connectLabel waits for the identification answer and reports an error if none comes. Otherwise it returns kDone straight away, unless it needs the serial port of a TQR-30 unit. The unit sends its source right after its model, but that message may still be in flight when a command starts. Anything reading m_lastSource then sees 0. I could make each source-dependent command wait for the source itself, but that scatters the same wait across commands. A single short wait in connectLabel, using the existing waitFor helper, covers every caller.

The wait has to be bounded and forgiving. I'll allow a few hundred milliseconds and treat only Wait::Interrupted as a failure, passing waitFailed an empty message. A unit that never reports a source still connects. The commands that need the source then have to handle 0 themselves, and I need to check that they do. The wait runs before the serial check, so serial connections get it too. I also need to check where m_lastSource is reset, so that a stale value from an earlier connection doesn't satisfy the wait.

Tests should cover three cases. A source arriving just after identity is seen by the command. A unit that sends no source still connects after the bound. An interruption during this wait fails the connect.